Named images that we cache at rendered sizes are drawn synchronously inside the paint the first time a given size and scale is needed. For pictures like the clock hands, that first rasterisation happens on the UI thread at the moment a view paints, which stalls that frame, especially when a view is laid out or resized. We want the picture for the size a view is about to paint to be drawn ahead of time off the UI thread, so the paint usually finds it ready. Pictures painted at a size nobody asked for in advance must still appear correctly.

Today `RenderedSizes::entryFor` looks through `entries_` for a matching size and pixel dimensions. On a miss it builds a `QImage`, has `original_` draw into it through a `QPainter`, trims it to the non-transparent rectangle with `contentOf`, and pushes the result into the deque. That deque keeps at most `kKept` entries, and the oldest goes first. All of this runs inside `draw`, on whatever thread paints. The rasterisation is the slow part, and it lands in the frame that first needs the size. Nothing lets a caller say "this size is coming" early enough to do the work somewhere else.

I'll add a `prepare(size, scale)` entry point and register it next to the draw callback through `Image::registerNamedLike`. That call has to grow a parameter for it, and its signature and the view code that lays out images need a look so they call it once the final size is known. `prepare` computes the pixel dimensions the same way `entryFor` will, through one shared `pixels` helper so the two always agree. It returns early on non-positive sizes or scale, on a size already cached, or on a size already pending. Otherwise it submits the work to `GlobalQueue::shared().async`. To make that possible I split the drawing out into a static `render` that uses only its arguments, so it touches no member state from the pool thread. The lambda captures the `ImagePtr` by value, which keeps the original alive even if the `RenderedSizes` goes away.

Handing results back is the subtle part. A pool thread may not have started, may be running, or may be done when the paint arrives. I don't want the paint to wait behind queued work the pool hasn't reached, so each pending job carries a claim flag under a mutex. Whoever claims first, the pool's `run` or the paint's `take`, does the rendering. If the paint claims first, it renders inline, and the queued task later finds the job claimed and does nothing. If the pool has claimed it, the paint waits on a condition variable until `done_`, which costs at most the remainder of a render already in progress. Another option is to have the paint always wait on a future, but that could block behind an unrelated backlog in the queue. Writing the result straight into `entries_` from the pool would need locking around the deque that `draw` reads on every frame, and I'd rather keep `entries_` and `jobs_` touched only from the caller's thread.

A view asks for sizes as layout settles, so an older pending size is almost certainly stale. When a new size is prepared I drop all existing jobs: claiming them means a job not yet started never runs, and one already running just finishes into nothing. I keep jobs in `shared_ptr` so a dropped job stays valid for its queued lambda.

There are edge cases to watch. `prepare` checks pixel dimensions using a single `scale`, while `entryFor` uses `sx` and `sy` separately, so a non-uniform transform simply misses the job and renders inline, which is correct, only not sped up. A job that matches in `entryFor` is taken and then erased from `jobs_`, so it is used once. Empty content still comes out as a null picture, exactly as before.

Tests should check several things. `prepare` followed by a paint at the same size gives the same trimmed picture as a plain paint. Repeated `prepare` for one size submits only one job. A second size supersedes the first, and a paint at the first size still renders correctly inline. Painting before the pool gets to a job does not deadlock, and the late pool task is a no-op.